When a print goes to a file that also has another hard-link name, only the printed name gets the new output. The other name keeps the old bytes, so the link is effectively broken. The print should land in the existing file, so every name of that file shows the new output.

Today the printer test for ordinary targets states the current rule: the finished file takes the printed name's place. So for the HardLink case it expects the other name, `o.target`, to still read "old\n". The likely cause is that the new bytes go into a separate temporary file that is then renamed over the printed name. The other name keeps pointing at the old file. Replacing by rename is a sound default, but for a file that has more than one name it quietly splits them. So I want such a file written into rather than replaced.

The test should stop assuming any particular bytes on the other name. It should open both `o.target` and `o.lands` and check that they read the same, which pins down that the two names still share one file after the print. The comment above the ordinary cases also needs rewording, so that it says a file with a second hard name is written into and that name gets the new print too. The other ordinary cases keep their existing checks.

The writer side probably needs matching work, and I still need to check it. The companion writer tests now feed bytes through the replacement's `write()` rather than by name. One of them also expects no temporary file path when printing in place. A print given up in place should leave the file as it was.